The web test surface is tied to the runtime's own web backend, so web tests cannot run against a backend built for testing. The surface should accept and drive the test suite's web backend, so web tests run against the same backend the rest of the suite creates.

Right now `WebTestSurface` stores a `runtime::web::WebBackend&`. `CreateTestSurface` gets it by a `dynamic_cast` from the generic `Backend`. The web tests are probably moving to a test-side backend, `TestWebBackend` in tests/support/web_test_backend.h, perhaps because they need hooks the production one lacks. The Application now installs a failure report on its backend and re-activates the owner after a modal, and tests likely want to observe both. So the surface should hold and cast to that type instead. I still need to check whether anything in the surface, such as `Drive` or the system-colour restore in the destructor, relies on members only the runtime class exposes.

I swap the include, the constructor parameter, the `backend_` member and the cast, and leave the surface's behaviour alone. A reference `dynamic_cast` throws `std::bad_cast` when the backend is of another type. So every web test has to build the test backend, or surface creation fails at once rather than quietly. A test should pin down that a surface made from the test backend drives input and restores colours as before.